When a page is written as a paletted bitmap in horizontal bands, the result should match the page drawn in one piece, pixel for pixel, and use as few bits per pixel as its colours allow. Today, smoothed label edges add extra in-between colours, which breaks both. A band's offset also changes how lines are drawn, so the bands do not line up with the whole page.

Right now PainterTarget::untransformed() counts as untransformed only a deviceTransform() that is exactly the identity. A band of a larger page is drawn through a translation, so every band falls off the exact-pixel path that filled rectangles and cosmetic lines take in the whole-page drawing. I'll widen the check to accept a transform whose type is at most TxTranslate and whose dx and dy are whole numbers. A fractional shift still fails, as it should. Labels are antialiased by default, and their blended edge pixels add colours the palette has to hold. The painter's text hint does not reach glyph rendering, so I'll put NoAntialias on the font's style strategy behind a setSmoothLabels switch, with smoothing on by default. The switch must also clear metricsBySize_, just as setFontFamily does, because the cached metrics belong to the old font.

A test should compare banded output against a whole-page canvas drawn with unsmoothed labels. It should use bands of 7 rows, a short last band, and lines and labels that cross band boundaries. It should cover PNG and BMP (BMP stores rows bottom-up), read the files back with Qt and with a second decoder, and check that the bit depth follows the number of colours drawn.